The tooltip tests still build on the old control fixture that lives with the widget tests. The text edit box, tab widget and scrollable pane tests are moving to the shared native-control fixture in the test support area, and the old one is going away. The tooltip tests should move with them so there is one fixture for hosting native widgets. They must still compile against the new fixture's names. They must also still have the test fonts they depend on, and every tooltip rectangle, tag and shown text they check today must stay the same.

The tooltip test fixture derives from PellixTest::CControlTest, which comes from the fixture header next to the widget tests. It gives each test a parent widget, m_Parent (300 × 200 at the content's origin), and a ViewOf helper that turns a widget into its NSView. Each test creates a CTooltipBase on a CTestWidget, on the parent itself, or on a light widget that it attaches to that parent. It then reads the view's tool-tip rectangles through Testing::GetToolTips and formats them with a small free function called Text(NSRect).

The sibling fixtures for the text edit box, tab widget and scrollable pane are switching to PellixTest::CNativeControlTest from Support/NativeControlTest.h. That fixture names the host widget m_Host and offers View(widget) where the old one offered ViewOf. The tooltip fixture needs the same move: change the base class and include, rename every m_Parent to m_Host, and call View instead of ViewOf. The host geometry has to be the same 300 × 200 unflipped view, or the expected rectangles would no longer hold. Those are "(0,0,300,200)" for a tooltip on the host itself, and "(80,90,30,40)" and "(5,175,40,20)" from the bottom of the host. The expectations stay as they are, so they will show whether the new host matches.

One catch comes from naming. The text edit box tests call an unqualified Text(id) to read a string value out of a view, so the new fixture probably exposes a Text member. Inside the tooltip fixture's member function Areas, unqualified lookup would find that inherited Text first and hide my free Text(NSRect). The call would then fail to compile, or pick the wrong overload. I could qualify the free function with a namespace, but renaming it to RectText is clearer and says what it formats. That is what I'll do.

Fonts are the other difference. This file includes Pellix/Graphics/CFont.h, and its light-widget painters run inside the host. The text edit box fixture, making the same switch, starts calling PellixTest::InstallTestFonts() from its constructor. So the shared fixture probably does not install fonts on its own, and each test that needs them asks. I'll call it in the Tooltip constructor alongside setting m_Text to "hello", and include Graphics/TestFonts.h. I'd rather do that than add font setup to the shared base, which the tab widget and scroll pane tests don't need.

Nothing else in the fixture's behaviour should move. CreateWidget still sets position and size and creates on the host. The light-widget tests still attach to and detach from the host, and RemoveTooltip is still called before detaching. The ReattachingWithoutAHost test still expects the other owner's full-host area to survive a failed CreateInLightWidget. I should also check that no remaining test in this file refers to ViewOf or m_Parent. Once all the sibling fixtures have moved, the old fixture header can be deleted, though other users of it still need checking first.

There are no new cases to add. The existing tests already pin down what matters: a widget's area follows a resize and gets a new tag, the text is asked for each time the tooltip shows, and nothing is asked outside the widget. They also cover a light widget's area being its visible part of the host, with its hit test deciding where the text is asked, and an area appearing at the next size change once the widget is hosted. If they all pass unchanged on the new fixture, the migration kept the host geometry and the coordinate flipping.